When an account's log is held by the lock, its item in the account list says nothing. The only note shown today is for a log that cannot be locked. The user should also see that the task is stopped and until what time the log is held. That note should go away once the log is released.

Today the lock event notes keep a map called failing_, from entry index to an account and a failure note. Only OpenFailed puts something in it, and only FailureCleared takes something out. refreshItem sets the item's tooltip to the note of the latest failing entry for that account. Held and Released events are ignored, so a held log leaves the tooltip empty. The lock table now puts holdEnd on Held events, and LockHeldNote formats it as a time of day, so the data is already there.

I'll turn the map into a general one, notes_, that stores a small Note struct of account and text. Setting and clearing a note each go through one helper, which keeps the refresh in one place. That is better than keeping a second map for holds. One entry is never failing and held at the same time: Serve clears the failure before it reports Held. So the Held note can simply replace the failure note under the same index. Released clears the note, the same way FailureCleared does. If an account has several entries, the one with the highest index still speaks for it.

Tests should pin down three things. Held gives the held note with the right time. Released empties the tooltip. Held after OpenFailed replaces the failure text.